When a client's callback calls go wrong, there is no way to see how it got there. Nothing records, per registered client, how many calls were handed off for it, how many its callback server accepted, how many failed or came back with a fault, or how many cache rows were written on its behalf. I want those per-client counts kept for the lifetime of the client record, so that a report can show them at any time, from any thread, without disturbing delivery. This is meant to sit alongside the new per-device and per-line traffic counts.

Today `TDelivery::Send` hands the call to the subscriber's callback client asynchronously and throws away the immediate result. The outcome arrives later in one of two places. `OnCallResult` handles successes: it only notifies `OnCallAccepted` and never looks up the subscriber. It also handles faults: there it finds the subscriber by callback host and port, and it returns early for a Ping answered with unknown-method or invalid-payload. `OnCallError` logs the failure and calls `PostRelease` on the subscriber it finds. `DeliverToOwner` inserts a cache row keyed by the last guid when the device has an event and the frame is cacheable. None of these paths leaves any record behind.

The subscriber record now carries a `Counters` member made of relaxed atomics. I bump those counters at the points where each outcome is already known. `CallsQueued` goes in `Send`, so every sender is covered in one place. `CallsFailed` goes in both failure paths. `CachedRows` goes right after the cache insert, inside the same condition. For `CallsSent`, the success branch needs a `registry_.FindByCallback` lookup it did not do before. If no subscriber matches, nothing is counted, and `OnCallAccepted` still runs as before. A null result counts as accepted, because the existing condition already treats it that way.

Some details are deliberate. I bump `CallsFailed` before the Ping early return, so a Ping the server does not know still counts as a fault, even though it does not lead to a release. `CachedRows` counts rows written, not rows still in the cache, so successful deliveries never lower it. `CallsQueued` is bumped before `Execute`, so it counts calls handed off, whatever happens next.

Tests should check the following:
- An accepting server moves queued and sent together.
- A fault response raises failed.
- A transport error raises failed and still releases the subscriber.
- A Ping rejected with unknown-method raises failed without a release.
- A cacheable frame raises `CachedRows` once per insert.